The SipHash reference-vector test pulls in `<regex>` just to pick the hex bytes out of the embedded vector table. std::regex is heavy to compile and slow at runtime for so small a job. The test should extract the same 64×8 bytes without depending on regex.

Right now the SipHash ReferenceVectors test takes the slice of text between `start` and `end` and runs a std::sregex_iterator over it with the pattern "0x([0-9a-fA-F]{2})". It converts each captured pair with std::stoul base 16 and then asserts that exactly 64*8 bytes were collected. That means `<regex>` is included for a single trivial scan. std::regex is known to be costly to build and slow to execute. I plan to replace it with a plain loop that uses std::string::find on "0x", parses the two characters after each hit with std::stoul, and resumes the search four characters further on.

This relies on the table always writing bytes as "0x" followed by exactly two hex digits. The regex checked that the two digits were hex, and the find loop does not. A stray "0x" in a comment would throw from stoul or produce a wrong byte. The existing ASSERT_EQ on the byte count still catches most of those drifts. Once `<regex>` is gone, I should check that nothing else in the file needs it.